A folder's message count in the folder tree gets mixed up with the folder's name. Today the count is glued onto the stored name as " [n]". When a name from the store runs right to left, or carries direction or line-control characters, the count can be drawn inside or before the name, so the user cannot tell which number belongs to which folder. The stored name also no longer matches what the store gave. I want the tree to keep each folder's name exactly as the store has it, with the program's count always shown after it. The tree's sort order must stay as it is.

Right now `LoadSubFolders` builds each `STR_FOLDER_NODE` by taking `record.Name` and, when `record.MessageCount > 0`, appending " [" + `record.MessageCountText` + "]" to `node->text`. From then on the node has one string, and nothing downstream can tell the store's text from the program's own suffix. The display layer cannot isolate the name so that bidirectional text stays inside it. The existing test even has to expect the stored name to be `name + u" [1]"`. That is the root cause. The count is program-owned text, and it has been merged into text that comes from outside.

I'll keep the two apart. The node gets an `int32_t messageCount` next to its `text`. `text` becomes an `OutsideText` holding only the folder's name, the same as `STR_FOLDER_MENU_ENTRY::text`. A free function `FolderNodeCount` produces the suffix on demand. It returns an empty string for `messageCount <= 0` and otherwise " [n]", with the digits from `std::to_string` converted through `NarrowToWide` with 65001. The model can then wrap the name in a first-strong isolate (U+2068 … U+2069) and append the count outside it. That makes the count stand to the right of every character of the name. The rendering side lives elsewhere and still needs a look, but the data shape is what it needs.

Ordering is the subtle part. `SortNodes` and `InsertSorted` compare with `CompareNoCaseW` on `text`, and that text used to include the count. I could sort on the bare name now, but that would quietly change the order. Two folders with the same name but different counts would tie and fall back to insertion order. A name like "A" followed by " [2]" would also compare differently against "A b" once the space and bracket vanish. The comment says this order mirrors how the tree control inserts. So I'll compare on name plus `FolderNodeCount`, through a small `SortText` helper, in both places. The order then stays exactly as before. A zero count still contributes nothing, because `FolderNodeCount` returns an empty string for it.

`STR_TREE_ITEM::FullPath` is also becoming an outside-text type. Every place here that hands a path to the file system or to plain string comparison has to take `.Raw()`. That covers `directories.Scan`, `IsFolder`, the `index.checked.count` lookup, `EqualsNoCaseW` in `TreeHasFolderPath`, and the text written by `CheckedListBytes`. The scan driver needs the same treatment in `MoveOriginalsFoldersFirst` and `ScanFolder`. Anything else reading `node->text` as a `std::u16string`, such as the model's display role or the menu builder, probably needs adjusting too. After this, `record.MessageCountText` is probably no longer used by the tree.

The edge cases are a count of zero or below, which gets no suffix, and names that are empty or made entirely of control or right-to-left characters. The count must still come last for those. The tree should not show line breaks, C0/C1 controls or embedding overrides as themselves.

For tests, I'll change the existing right-to-left case. It should check that the stored `text` equals the name alone, that `FolderNodeCount` gives " [1]", and that the display role is the isolated name followed by " [1]". I'll also add a generated-names test fed by `HostileTexts` from a seed. It gives folders one to three messages each and asserts that every shown string ends with its exact count. It also checks that no forbidden control or direction characters appear, and that the shown name reads back to the original or to its truncated start. The seed goes in the trace so a failure can be reproduced.